The breadth-first/pre-order tree checker reuses the label table `at` to hold each level's last label, but the code still calls it `at`, which hides the change of meaning. At the end of the run it also only flushes output instead of fully closing it out. We want the second role named clearly and the exit status to reflect a properly completed output.

In prg, once labelling is done, `at` is reused as scratch. `at[1]` starts at `d[0]`, and for each j from 1 the code bumps the child count of `ch[at[lj - 1]]` and stores `v` into `at[lj]`. The comment explains this, but every access still reads as "position of a label", which makes the pass hard to follow. I'll add a const pointer alias `last` to the same storage and use it in that loop. That costs nothing at runtime and keeps the buffer shared, so no allocation is added. Copying into a separate array would be clearer still, but it would waste memory for nothing. The fail check for `lj > l[j - 1] + 1` and the counting logic stay exactly as they are.

In loop, the return value currently comes from `w.flush()`. I'll switch it to `w.finish()`, which probably flushes and then does the end-of-output work, reporting the result as the exit code. I still need to check that `out` has finish with the return semantics loop expects. A test should confirm that output and exit status are unchanged for valid input and for the "no tree has this breadth-first order and this pre-order" case.